When an archive is extracted, ZIP member names stored in a legacy encoding such as GBK get their decoded names through renames, and these run one folder after another. An archive with many such folders at one depth therefore renames slowly. The listing also keeps each changed name in its own byte string, and decoding asks for worst-case room per name, so memory grows with the number of names. Renaming should share independent folders out over the processors, memory use should stay modest, and every result should stay exactly as today.

Today LegacyNameRenamer::apply opens the top folder and then walks every planned folder in order. It polls, opens each folder and calls moveAll with a single counter for parking names. Each rename costs the kernel a few microseconds, so a wide archive pays for all of them one at a time. On the listing side, every StoredName owns a QByteArray copy of its bytes, and the parser's LegacyName list copies path views beside member indices. The decoder also returns a QString sized for the worst case for each name.

Folders of one depth do not depend on each other, and parking names only have to be unique within a folder. That means I can split each depth into shares, one stride per thread, each with its own counter, and start a new share only for every 32 folders, capped at hardware_concurrency. The calling thread takes share 0 and jthreads take the rest. Exceptions, whether cancellation from poll or cannotVerify, are caught per share and rethrown after the join, so a failure still comes out as it does now. Depths must still run in order, because a parent's rename has to be finished before its children are opened. For memory, StoredName becomes an entry, offset and size into one storedNameBytes block, read back through storedBytes(), with capacity reserved up front when the encoding is not UTF-8. Decoding writes into a reusable buffer and returns a view.

plannedMoves now reads the block. The test that builds a ParsedListing by hand has to fill storedNameBytes and an offset and size. I'll add an archive with 100 GBK folders at one depth, enough for more than one share. Its expected listing should show each folder and its decoded file exactly as before, and the existing test for a folder that escapes the root must still fail with "无法验证解压内容".